Our mapping from element types to NumPy type numbers is written out more than once. Array intake carries an inline switch, and array output has its own copy plus a separate table of byte sizes. The copies can drift, so a new element type or a changed width could leave intake and output disagreeing. I want one shared mapping that both paths use, with the item size taken from NumPy.

In this file, `adopt_array` asks NumPy for a descriptor via `numpy_type` from an anonymous-namespace switch. It then computes strides from `element_size`, another private switch that hardcodes 8, 4 and 1 bytes. Array intake duplicates the typenum switch inline. Those are three hand-kept tables that must agree. The size table is the most fragile, because nothing checks that its widths match the descriptor NumPy actually returns.

I'll move `numpy_type` into the shared NumPy header next to `require_numpy`, as a constexpr function. Its fallback becomes NPY_NOTYPE instead of quietly claiming float64, so a bad value fails at `PyArray_DescrFromType` and isn't misread. Both copies here are then deleted, and `adopt_array` gets its item size from `PyDataType_ELSIZE(descr)`. I use that accessor rather than the descriptor's elsize field directly, since it probably stays portable across NumPy 1 and 2. The descriptor is already in hand and the reference is stolen later, so reading it before that is fine. Intake switches to the shared helper too, and that header needs the element-type header included. Tests should round-trip every element type through output and intake, checking dtype, shape and C-contiguous strides.